The program's ids header holds numbers that belong to the toolkit: the event kinds the toolkit raises, the control-event sub-types, and the menu bar's number. Because of this, the toolkit layer has to include the program's batch ids header just to know its own events, so the dependency runs the wrong way. The toolkit's numbers should live with the toolkit, and the program's header should keep only the program's own windows, controls, menu items and events. All values must stay exactly the same.

Right now the ids header defines ControlEvent, MenuEvent, CloseEvent and SizeEvent, the sub-types RightClick, DoubleClick and Change, and MainMenu = 0. These sit next to the program's own numbers such as EventStepDone and the runner event kinds. The toolkit's Event struct documents its kind field in terms of these constants, and a toolkit-side header includes batch/ids.h. That means the platform layer depends on the batch layer just to get numbers the toolkit itself produces. I'm moving these definitions into platform/toolkit.h inside namespace vm and keeping every value identical, because events carry them and the batch runner posts events by number. Popup menus and items keep their program-side numbering, so BatchPopupMenu = 1 stays in ids.h. Only the menu bar, which the toolkit owns, moves.

I considered the other direction: leave ids.h as it is and have it define both sets. That keeps the inverted include, so I'm rejecting it. Instead ids.h now includes platform/toolkit.h, so any code that uses vm::ControlEvent or vm::MainMenu through ids.h still compiles without edits. The toolkit-side header drops its include of batch/ids.h. I still need to check that no other platform file used a program-only id through that include. Since both headers use namespace vm, any leftover duplicate definition would fail to compile, and that catches mistakes. A test should pin the exact values: 13100, 13101, 13116, 13118, 1, 2, 768 and MainMenu 0, plus 65536 to 65538 for the program's own event kinds.